The word "spec" is overloaded across the code. It names the simulator device list taken from the --simulate command-line option, and it also names the file-dialog description passed to the prompt interfaces. Readers have to work out which meaning applies each time. Each of these names should say what the value actually holds. Behaviour must not change.

In MakePlatform, the --simulate branch takes the text after '=' or falls back to "thermostat". It stores that in a local called spec and passes it to calorix::MakeSimulatedPlatform along with the error string and clock. That value is the list of devices to simulate, so I rename the local to devices. The same word is the parameter name for the TFileDialogSpec argument in IPrompts::OpenFileName and SaveFileName. It also appears in TQtPrompts, TScriptedPrompts and the RunFileDialog helper, where I rename it to dialog. The type name already carries "Spec", so I leave it as it is.

This is a pure rename. The "thermostat" default, the exit code 2 and the stderr message stay the same. Parameter names are not part of an override's signature, but I still update the interface, both implementations and their definitions together so they read consistently. RunFileDialog's body uses the parameter for Title, Filter and DefaultSuffix, so those references need the new name too. The existing tests should pass unchanged, and nothing new needs pinning.